When a backup is killed part-way, the cleanup of its leftover temporary copy is not exact enough. It treats a file at the copy's name as ours when its device and inode number match the record, but a removed file's number is soon handed to the next file made, so another file could be deleted. There is also a moment between creating the copy and recording it when a kill leaves a file that nothing knows about. Cleanup should remove only files it can prove it made, and leave nothing unrecorded behind a kill at any moment.

Today `RecordedCopy::begin` creates an empty file at the temporary name (or the first free "-2", "-3" variant) and then writes a record into `kCopyRecordsFolder` with the path, the pid and the file's device and inode. `remove_dead_recorded_copies` later deletes the file when its device and inode still match, along with SQLite's -journal, -wal and -shm beside it. Two gaps follow. A file made between creating the copy and recording it is unknown to every record. And device plus inode only name a file while it exists. After removal, ext4 often reuses the number at once, so a match proves nothing.

I want the identity to include the time the file was made, which `statx` with `STATX_BTIME` reports where the file system keeps it. The record gains "born_s" and "born_ns". Where there is no birth time, nothing proves the match, so the file is kept rather than guessed at. To close the window, `begin` makes the file without a name, writes the record, and only then gives it its name. On a file system without nameless files, the record is written first with no identity. Mtime is not usable for this, because the copy is written after it is recorded. I hold the records folder open (`records_`) and use it only when it is a real folder of the data folder and not a link. I also read only records of our own form. A records folder that is not a folder is logged like a full disk, and the copy goes on unrecorded.

On the sidecars, I want to remove only the -journal, and only when it is a plain file made no earlier than the copy and holding nothing or a journal header. It should go even when the copy itself is gone, since a kill can leave just the journal. I no longer want to touch -wal and -shm. The header comments must say all this. In `write_backup`, the "./" prefix for VACUUM INTO should check the path `begin` returned rather than `p`.

Tests should kill a backup the instant its nth name appears in the target or records folder, which inotify can catch. Then a later start should leave neither a stray copy nor a stray record. A test should also show that a file not provably ours is kept.